Some C++ sources in the project, including the order defaults test, do not match the formatter's current layout. Multi-line expressions and declarations are wrapped short of the column limit, and one trailing comment has an extra space. This makes formatting checks fail and clutters future diffs. The files should be reformatted with no change in behaviour.

The test in NewOrder asserts that DateEnabled, PrepareDateEnabled, MontageDateEnabled, TransportDateEnabled and IncludeWindow are all true. It breaks that condition before TransportDateEnabled, even though TransportDateEnabled fits on the first line. A wider column limit is probably in force now. Re-running the formatter would pull TransportDateEnabled up and leave IncludeWindow on the continuation line. The same thing happens in the order class declaration, where the Include* bool defaults and the *Profit float defaults get repacked. A point-on-arc test also has a trailing comment with one space too many before it.

I only want to change whitespace and line breaks. Every condition, initial value and comment text stays as it is, and the same goes for IncludeWindow = true and IncludeSlope = false. I should run the formatter over the tree rather than edit lines by hand, so no file is missed. Afterwards a rebuild and a test run should give the same results as before.